The settings manager shared by the service and the manager panel tells the two programs apart with a bare two-value enum. Every difference between them (defaults, direction codes, indentation, state reader, failure handling) ends up as a branch on that enum. Each program and each test program must also define a global constant naming its variant, or it will not link. I want each variant described as data that tests and programs can pass around. I want each program's main to choose its variant explicitly before the shared manager is first used. Using the manager before a choice is made, or switching after it exists, should fail loudly.

Today TConfigVariant is an enum with cvServis and cvManager, passed by value. The header declares KProgramConfigVariant as extern, so every executable, tests included, has to define it, and ConfigManager() builds the process-wide instance from it on first use. The only description of what separates the variants is a comment. The code then asks "is this servis?" in many places. Tests do the same, for example by clearing Server in the expected config when the variant is cvServis. SaveConfig's contract is also written in terms of the two names: servis returns false, manager throws.

I am moving the variant into its own header, config/config_variant.h, as a struct with named properties such as ServerSection and Name. KServisVariant and KManagerVariant become two instances of it. The constructors and Variant() take and return it by const reference. The SaveConfig comment then refers to the variant's failure policy instead of naming a program. I could keep the extern constant and only change its type, but a definition that is checked at link time still forces every binary to carry one and gives no control over when the choice is made. So main calls UseConfigVariant, and ConfigManager() throws std::logic_error if no variant has been chosen. UseConfigVariant itself throws if the manager already exists, so the variant can never change under existing callers. GetAppDir and GetDefaultBackupFolder leave this header, probably for platform/app_dir.h, because they do not belong to settings handling.

Other work follows from this. Every main has to call UseConfigVariant, the old constant definitions have to go, and callers of the moved helpers need the new include. Comparisons against enum values have to read the variant's fields instead. Tests should run layout and defaults over both variant objects. They should also check that calling ConfigManager() before a choice throws, and that calling UseConfigVariant after the manager exists throws.